When a transition effect is cheap and the screen is fast, the screensaver draws transition frames as fast as it can. That can mean hundreds of frames a second, and one CPU core stays busy the whole time for no visible gain. Transitions should still last the configured time and look smooth, but the frame rate should be held to a sensible ceiling of roughly 60 frames a second.

Today `RunTransition` times the first `TransitionStep(0)` and divides the transition time by that cost plus one to get the frame count `n`. It then loops through all `n` steps back to back with no wait. If a frame costs 2 ms, a 1000 ms transition turns into about 333 frames drawn flat out. The first-frame measurement is a good guide to how many frames the machine can manage. What is missing is an upper bound on the rate. I'll keep that measurement and give the divisor a floor of a 17 ms frame, so `n` becomes time divided by the larger of the cost and 17. I'll also pace the loop. After each step plus `ProcessMessages`, I sleep through `m_ctx.Clock` for whatever is left of the 17 ms, then reset the frame start.

Capping `n` alone would not be enough. The frames would still come out in a burst, and the transition would end early instead of filling its time, so the sleep is needed. I skip the sleep after the last frame (`i < n`) so the transition does not add dead time at its end. If a frame already took 17 ms or more, the wait is zero or negative and nothing sleeps, so slow effects behave as before. The `TransitionStarted` event should report the capped `n`. To test this, the slideshow fixture needs a settable per-frame display cost. At 2 ms a frame and 1000 ms of transition time, the event should say 58 frames, and the gap between picture changes should fall between 1000 + 57·17 and 1000 + 58·17 + 66 ticks.